The face's control identifiers are cryptic abbreviations: FigP1–4, NFigP1–4, TFigP1/2, HFigP1/2, SP, AP, WP and Youbi. Anyone reading the painting code, the design preview or the tests has to guess which glyph each one drives. Each should be named for what it shows on the face: hour and minute digits, year, month and day digits, seconds gauge, AM/PM mark, weekday and week mark. Painting behaviour must not change.

Today every glyph paint names its target through the Ctl enumerators. Face::paintHours uses FigP1/FigP2, paintMinutes uses FigP3/FigP4 and paintDate uses NFigP1–4 for the year, TFigP for the month, HFigP for the day, Youbi for the weekday and WP for the week mark. SP is the seconds quarter gauge and AP the AM/PM mark. counterGlyphs and designPreview reuse the same names. Nothing in a name tells the reader that NFigP is the year or HFigP the day, so the code is hard to follow. I'll rename the enumerators: HourTens/HourOnes, MinuteTens/MinuteOnes, Year1–4, MonthTens/MonthOnes, DayTens/DayOnes, SecondsGauge, AmPm, Weekday and WeekMark. I won't add comments or an alias table instead, because the names appear at every call site, and that is where the confusion happens.

This is a pure rename, so the positions, digit sources and visibility logic stay exactly as they are. Every use must change together: the enum declaration, probably any layout or rectangle table keyed by Ctl that I still need to check, the face code, the preview and the tests. Weekday the control may clash with the Weekday state slot in m_state, so scoping needs a look. For the counter test, the assertions only need to name the new controls. The order of eight glyphs and the counter's leading-zero behaviour on HourTens should stay pinned.